The per-record display benchmark measures decoding a frame, clearing the old traces and drawing the new ones. It leaves out one step the engines do on every record: publishing it to the control library's shared memory. So we don't know what publishing costs, or whether it allocates, on the hot path. I want the benchmark to also time the full record path with publishing included, and publishing on its own. The goal is publishing adding under 5 % to the plain 1 ms record path and allocating nothing per record. The benchmark must not disturb shared-memory blocks a running program is using.

Today RunRecords sets up a 672 × 299 scope bitmap and then loops. Each pass calls poisto to remove the previous traces, copies one of two prepared 8192-byte frames into UsbFrameBuffer, runs LueData_Kora to decode it and piirrot to draw. A counter reports heap allocations per record, and the expectation is zero. The only way to publish a record is the member TForm1::SaveShareData, which builds a shm::RecordHeader from ScopeState and GroundLevel and hands SampleStore to shm::PublishRecord on ShareDsoBlock. Because it sits on the form, a headless benchmark can't call it.

My first step is to move that body into a free function, PublishSampleStore, declared next to OpenProgramBlocks and CloseProgramBlocks. SaveShareData then just forwards to it, so the form's behaviour is unchanged. I'd rather do this than build a form in the benchmark or copy the header-filling code into it. A copy would drift from the real one, and then the number would stop describing what the engines actually do.

In RunRecords I add a publish flag that defaults to false, so the four existing benchmarks keep their timings. When the flag is set, publishing happens right after LueData_Kora. That is where SampleStore holds the freshly decoded record, and it is the same order the engines use. I add two benchmarks. The first is the plain 1 ms path with publishing, to compare directly against BM_RecordPlain1ms for the 5 % target. The second is publishing alone in a tight loop, to show its share of the total and to check on its own that it doesn't allocate. That benchmark reports its own allocations_per_record the same way, using the g_allocations count taken before and after the loop.

The edge case I care most about is that publishing maps real shared memory. If the benchmark used the default block names, it could write into a running program's blocks or collide with another benchmark process. So before OpenProgramBlocks, both new benchmarks set LUMETRA_SHM_SUFFIX to "bench" plus the process id. I still need to confirm that OpenProgramBlocks reads that variable for every block name, including FenrixData. Each benchmark calls CloseProgramBlocks when it finishes, so the maps don't leak into the next one. The alone benchmark also runs without any scope setup. That is fine, since publishing reads only SampleStore, ScopeState and GroundLevel, and whatever values they hold still produce a complete header.

What the numbers have to pin down is that allocations_per_record stays at 0 in both new benchmarks. They also need to show that BM_RecordPlain1msPublished is within 5 % of BM_RecordPlain1ms. If it isn't, BM_PublishRecordAlone tells me whether the time goes into publishing itself or into some interaction with the drawing path. The file's header comment should say what the new pair measures and the target.